When a school's data comes from a server dump and a text field holds bytes that are not UTF-8, the restore does not explain itself. This covers stray bytes, bytes after a NUL, and half of a character. The server's text type refuses such rows, but the user gets no plain message for them. The same values in a local backup are refused with a clear message that names the row and the column. The dump case should be refused in the same words, so the user can find and fix the row whichever way the data arrived.

The test data for restore_refusesRowsNoScreenWrites already has three rows for bad StateName bytes: raw 0xff, a NUL followed by 0xff, and the surrogate half ED A0 80. Each expects the notUtf8 message from the local path. For the server dump, each only gives `none` and an empty expected message. The reason is that copiedRow reads a COPY field by undoing just the doubled backslash and then calling QString::fromUtf8. So an escape such as \377 or \xff stays as literal text and is never seen as a byte. Nothing on our side notices the bad value before the server refuses it.

I want to read each COPY field as the bytes it stands for. A backslash followed by up to three octal digits, or by x and up to two hex digits, is one byte; a backslash followed by a letter is that letter's escape. I then check those bytes with a strict UTF-8 decoder. To do this I split copiedRow into helpers for the column list and the raw fields, so the unescaping can work on raw fields. If I only widened the string replace in copiedRow, every other escape and the NULL marker "\N" would still need hand treatment.

When a field fails the check, a fault function alongside RefusedValueFault should find the shipped table. It then builds the row's key from the key columns and reuses the notUtf8 wording, so both paths share one message. The row number there is the line in the COPY data. In these tests that line is 1, while the local message says row 2, so the expected server message is notUtf8 with "Row 2 " changed to "Row 1 ". The tests should pin all three byte shapes through their COPY spellings: \377, \000 followed by \xff, and \355\240\200.